When the tool talks to a drive through a Modbus gateway (tcp:// or rtu+tcp://), the end-of-run summary line still names serial settings like "19200 8N1". Those settings mean nothing there. The summary should name the gateway and its port instead, so the log says which link was actually used.

Today SummaryLine takes a LineSettings and always fills the "line" slot with Describe(line). Callers pass o.line or session.Line(), so a gateway run reports baud and parity that the gateway handles on its own side. I want the link's name computed apart from the summary text. I'll add LinkName(port, line): it returns Describe(line) when ParseGatewayAddress rejects the port, and otherwise a normalised address. The scheme is lower-cased to tcp:// or rtu+tcp://, an IPv6 host gets square brackets, and the port number is always written out. That way "TCP://gw-3" reads "tcp://gw-3:502".

SummaryLine gains an overload taking the name as a string_view. The LineSettings form forwards to it, so existing callers and tests keep working. The session then exposes LinkName() in place of Line(), and both run paths use it. A test should pin serial ports (/dev/ttyUSB0, COM3) falling back to line settings, the default port filled in, the scheme normalised, bracketed IPv6 kept, and the full summary text built on each name.